Another file repeats RGS10's break-point construction by hand so that its per-piece terms match RGS10 bit for bit. Keeping two copies in step is fragile: if RGS10's halving scheme ever changes, that copy would silently drift and the bit-for-bit equality would break. RGS10 and its other users should get their break points from a single source, and RGS10's results should stay exactly as they are.

Right now RGS10 builds its 17 break points inline. It sets p[0] to a, p[16] to b and p[8] to the midpoint, takes repeated midpoints for p[4], p[12], p[2], p[6], p[10] and p[14], and fills each odd slot by adding (b - a)/16 to the point before it. It then splits each double piece at p[k] + h32. The other file keeps a near-identical helper, described as "exactly as RGS10 forms them", because its comment promises results equal to RGS10's bit for bit. That promise only holds while both copies stay the same. I'll move that helper into this header as an inline, non-template function, since it does not depend on F. RGS10 will call it and keep only h32 and the summation loop. The other file will drop its copy and refer to this one. The alternative of keeping two copies and trusting a comment is what causes the drift risk.

The operations and their order must stay exactly as they are now. I'll only move the statements, not reorder or simplify them, because bit-for-bit equality depends on that. The breakdown comment moves with the helper, and RGS10 keeps the comment about kinks and 32 pieces. Being inline is needed because this is a header. A test should check that RGS10's output, and the other file's sum of its 32 terms, are still bit-identical. That includes awkward intervals such as reversed or very large ranges.